There is no quick way to look up an object by name from the keyboard. The user has to open the side panel, switch to the bodies page and click into the search field. A "find object" command should bring the panel up, show the bodies page and put the cursor in the search field with any old text selected, ready to type over.

Today there is showTonightPage, which opens the side panel when state_.sidePanelVisible is false and then switches sidePages_ to index 1. The bodies page, which holds the search field, sits at index 0, but nothing opens it in the same way. I add a showBodiesPage that mirrors showTonightPage, doing the toggleSidePanel check and then setCurrentIndex(0). findObject then calls it, sets focus on searchField_ with Qt::ShortcutFocusReason, since it will likely come from a shortcut, and calls selectAll so a repeat search replaces the old term. Routing through toggleSidePanel rather than just showing the widget keeps the visibility state consistent.

The QLineEdit include is needed for the searchField_ calls. Elsewhere I still need to check that searchField_ exists and is declared in the header along with the two new slots, and that a menu action or shortcut is wired to findObject. A test should check that after findObject the panel is visible, page 0 is current, and the field has focus with its text selected.